When the app runs in a non-English language, such as German, choosing a bold font in Qt's font dialog does not stick. The chosen style comes back without its weight, so "Fett" ends up as a regular font. Qt's dialogs should stay translated, but font selection must keep the chosen style.

Right now usePlatformLanguage installs a plain QTranslator loaded with qtbase_ for the given code, falling back to qtbase_de. That translates every Qt context, QFontDatabase included. Style names like "Bold" then come out as "Fett". When the font chooser turns a style string back into a QFont, it probably expects the untranslated names, so the weight is lost. I don't want to drop the qtbase translation altogether, because the rest of Qt's UI should stay localized.

I'll subclass QTranslator and override translate so that it returns an empty string for the "QFontDatabase" context. An empty result makes Qt fall back to the source text. Every other context goes to the base class. The check guards against a null context. The install and replace logic stays as it is, with only the type used for next changing. A test should install the translator, then check two things: QFontDatabase style names stay in English, and a style picked as bold keeps its bold weight. Another Qt context should still be translated.